A download job fetches one thing at a time. Each page waits for the one before it, each resource waits for the last, and the top page of a link job is requested twice. That makes large jobs slow even when the server could serve many requests in parallel. I want a job to keep several transfers going at once. The number should be configurable, with a sensible cap per host and an optional polite pause between requests to the same host. Compressed responses should be accepted and HTTP/2 connections reused. Reports must still come out in page order.

Today CHttpSession owns one multi handle, and Perform runs exactly one easy handle on it to completion. It adds the handle and loops over curl_multi_perform. It reads every info message but acts only on the one for that handle, and polls every 100 ms. On each pass it checks the cancel flag and a stall timer of its own, which counts from the last body or header byte because curl's low-speed check averages over several seconds. At the end it removes the handle. The multi handle's connection and host-name caches do carry across transfers, but nothing ever runs beside anything else. The caller blocks until its one transfer ends, so a job is strictly serial.

The fix is to stop having the session run transfers itself and let a queue own that. The session keeps the multi handle and exposes it through Multi(). It also gets a lazily created queue behind Queue(), and every fetcher and resource download goes through it. I am not widening Perform to take a list of handles. The page scheduler needs to submit a page's resources and the next page's body while earlier results are still being reported, and a call that blocks until its whole batch ends cannot do that. The cancel check and byte-counting stall timer probably move into the queue, since they act per transfer. So the chrono include and the poll constant leave this file, and TransferQueue.h comes in.

Ownership order matters. The queue holds a reference to the session and adds handles to its multi handle. It must therefore be destroyed before curl_multi_cleanup runs, and the destructor resets m_pQueue first. The header comment on the member records that.

Two options go into ApplyCommonOptions because parallel transfers make them pay off. An empty CURLOPT_ACCEPT_ENCODING offers every encoding this libcurl can decode, and bodies are stored decoded. That changes what a resource file on disk contains, so I need to check that nothing compares saved sizes against Content-Length. CURLOPT_PIPEWAIT makes a new transfer wait for an HTTP/2 connection that can take another stream instead of opening a second connection. Without it, starting eight transfers to one host at once would open eight connections. I also expose CommonHeaders(), probably so code outside the session can get at the header list the session attaches.

Elsewhere, the task gains m_nConnections, defaulting to 8 and clamped to 1 through kMaxConnections, and m_nWaitMs. The per-host cap is min(n, max(4, n/2)). buildLinkList hands back the top page's body so it is not fetched a second time. The fetcher drops its 3 MB preallocation and its own body callback and gains a Request helper that goes through the queue. A new CJobResources makes each address fetched once per job; later pages get a hard link or a copy. Any remaining caller of Perform has to move to the queue, and I still need to look for stragglers.

Tests should cover several things. Reports come out in page order, and each page's resources in the page's order, even when later transfers finish first. The number of transfers at once, overall and per host, never goes past the limits, and a positive wait serializes requests to a host with that pause. Cancel ends every active transfer promptly. A stall after a few bytes still times out. A gzip-encoded response is saved decoded. A resource shared by two pages is requested once, and a failed one is not retried. Destroying a session with transfers still queued does not touch a freed multi handle.